When the Files panel's entity button is long-pressed and "Open the File Manager" fails, the only feedback is a beep. A user who has no program set to open folders hears the beep and has no idea what went wrong. The failure should also appear in an alert that says "The file manager could not be opened.", so the user learns that the action failed and why. The Images panel's same menu item should do the same.

Right now, when the desktop opener refuses the home folder, the long press still hands the folder to the opener (the test checks that two opens were recorded) and then only beeps once. That is the whole answer. Other refusals, such as files that cannot be opened or shown, already get a spoken alert through the alert path that tests catch with `ScopedAlertAnswerer`. The file manager item probably just never goes through that path.

I want the beep to stay, so the failure is both heard and seen, and I want exactly one alert whose message is "The file manager could not be opened." The fix belongs where the opener's failure is handled for this item. I should not add a one-off dialog just for this panel, so that the Images panel's identical item gets the same alert. The informative text should describe the cause in plain terms rather than repeat the opener's raw output. A separate end-to-end test checks that for the Images panel. In this unit test I rename the case to say the failure is told. I install an answerer around only the trigger, so no alert leaks into later steps and none stays unanswered. I then assert that one alert arrived with that message, alongside the existing open and beep counts. The test should include the ZEVAlert header.